When something other than a plain file sits where the single-instance lock file belongs (a folder, a symbolic link or a FIFO), every start of velmora fails for good. The user gets the "velmora cannot start" dialog with only the system's words in it, such as "io: Is a directory (os error 21)", "Too many levels of symbolic links" or "Invalid argument". Nothing they do in the app clears it. Instead, the start should move the odd entry aside without following any link, report on standard error where the copy was kept, and go on to lead. Later starts must still find that leader.

Today `SingleInstance::acquire` opens the lock with `openat` on the private runtime folder's descriptor, using `O_RDWR | O_CREAT | O_NOFOLLOW | O_CLOEXEC`. Any failure goes straight back as `AppError::io_errno(errno)`. `O_NOFOLLOW` keeps a link from being followed, but it also means a link at that name just fails. A folder fails the same way, and a FIFO fails somewhere along the open-and-lock path. The start never gets past this. The settings file and the registry lock already recover from this kind of damage by setting the entry aside as `.bad`, so the instance lock should behave the same way.

I want to reuse `set_aside`, but not by path. Everything else in `acquire` works relative to the folder descriptor from `open_private_folder`, which was opened without following links on the way. Renaming by a full path would walk that path again. So I am adding `set_aside_at(int folder, name)`, which uses `renameat` and `fstatat(..., AT_SYMLINK_NOFOLLOW)` against the same descriptor. `set_aside` becomes `set_aside_at(AT_FDCWD, path)`. The rename moves the entry itself, so a link is kept as a link and its target is never touched. The existing search still applies: if an older `.bad` of another kind is in the way, the next free name is used, `.bad.1` and so on.

The open-and-repair step moves into `detail::open_lock_file` in the lock-file header. It takes the folder descriptor, the full lock path for messages, and a folder lock built by `detail::folder_lock_until`. Two starts could find the same damage at once and race to rename it, so the repair probably happens while holding a lock on the runtime folder. The wait for that lock is bounded by `repair_wait_limit`, five seconds, and fails with "the runtime folder is locked by another process". Failures come back as text through `AppError::io_text`, so the dialog can say which path is at fault. The class comment in the header should state the new behaviour. The end-to-end test for folders in place of files also gains the instance lock and checks the client's output.

Edge cases. A folder with contents must keep those contents under `.bad`. A link must stay a link with its target unchanged. A FIFO must not be opened in a way that blocks. An existing `.bad` copy must not stop the repair. The stderr line has to name both paths exactly: "velmora: <lock> was not a plain file; kept it as <lock>.bad".

The unit test loops over three planted kinds: a folder holding a file, a link to a file outside the folder, and a FIFO made with `mkfifo`. For each it checks that the first `acquire` succeeds and becomes Primary, and that the lock path afterwards is a regular file by `symlink_status`. It checks that `.bad` has the planted type, that the folder's inner file still reads "kept", and that captured stderr matches the line exactly. A second `acquire` must come back as Secondary, with the first one having heard `{"second"}` from "/". At the end, the outside file must still read "not the lock".